There is no way today to test what happens when the file writer falls behind. The encoder runs on its own worker, and on a fast machine it drains an offline input's queue almost at once. So we never exercise the case where appends must wait for room: frames must not be dropped, and a cancel must release a waiting append. Tests need a way to make the writer take nothing for a while and then let it go, or cancel it. That would let them confirm that no frames are lost and no file is left behind after a cancel.

Today the worker loop in the asset writer waits on the condition variable until the queue has an item or the status is no longer Writing. Then it takes the item. That means a slow encoder can't be simulated deterministically. The backpressure paths stay untested: an offline input that reports itself not ready, an append that blocks until there is room, a cancel that arrives while an append is blocked, and the frame recorder's reading that waits for room in the writer's queues. On a loaded machine x264 can stall for several frames, and I want tests that prove nothing is dropped when that happens.

I'll add a held flag to the shared writer state and a public holdWorker(bool). It sets the flag under the mutex and calls notify_all. The worker's wait predicate becomes "queue non-empty and not held, or status not Writing". Because the status check stays outside the hold, a cancel or a failure still wakes the worker and ends the hold. It then runs its existing drain path, which calls pending finish handlers once. I'd rather do this than add a test-only sleep in the encoder path or a fake encoder. A hold sits exactly where a slow encoder would sit, before taking the next item, and the rest of the pipeline stays real. The header comment should say it is meant for tests and that a cancel or failure ends a hold.

The asset writer test should run two cases with the hold on. A feeder thread appends 12 frames to an offline input. The test waits until isReadyForMoreMediaData turns false and checks that fewer than 12 have been appended. In the let-go case, all 12 appends succeed and the probed file has 12 video packets. In the cancel case, the blocked append returns false, the status is Cancelled, and no file exists. The frame recorder tests also get a helper that holds the writer while reading waits, to check that a save keeps every frame and sample.